In zones whose clocks jump forward at midnight, such as Sao Paulo, Santiago, Havana or Asuncion, a local date-only value like "2018-11-04" does not keep its date. The same happens in Apia, which skipped all of 2011-12-30. Because the asked-for wall time never existed, DateTime::local and tryParse return an instant that breaks down to a different day or hour. The date can also change after a round trip through toIso8601String and tryParse. A skipped local time should resolve to the first instant after the gap but keep the date and time that were asked for. Documents then write back the calendar date they were given.

Today `localWallToUtcMicros` runs two rounds of `localOffsetAt` and returns whatever instant that lands on. That is fine outside transitions. Inside a gap, the wall time has no instant at all, and the guess can end up on either side of the gap. `fields()` then adds the offset at `_micros`. For a skipped midnight the result reads as the previous day or as 01:00, so `formatDate()` gives a different date. Documents built from "yyyy-MM-dd" text therefore do not write back the date they were given.

I want two things: a defined instant, which is the first one after the gap, and unchanged fields. Shifting the stored instant alone would fix comparisons, but the hour and possibly the date would still be wrong. So the value also carries how far it was pushed forward, as `_skipped` microseconds, and `fields()` subtracts that back out. To detect a gap, I check whether `guess` plus its offset reproduces the wall time. If it does not, I read the wall time with the smaller of the two offsets, which is the one before the gap, and `skipped` is how far the result overshoots. If `skipped` comes out as zero or less, I keep the plain guess.

There are knock-on effects. `DateTime::local` and `tryParse` both pass `skipped` through. Zoned parses get zero. `toUtc` drops it, since a UTC view is just the instant. `toLocal` has to return `*this` for a local value, so that a value made from a skipped time keeps its fields. The defaulted `operator==` now compares `_skipped` too, and the header comment needs to say so. `compareTo` and `isAtSameMomentAs` still look only at the instant. Tests should pin down these cases. First, skipped midnights in several zones give the right date, hour 0 and the gap's end instant. Second, the value survives `toIso8601String`/`tryParse`. Third, the neighbouring days are unchanged. Fourth, in Apia the 30th and the 31st share an instant but keep their own dates.